The same small widget chores are hand-written across many UI files. Filling a window with one content widget, bolding a heading label, and setting up a frameless vertical-only scroll area are each repeated. These should live in one shared toolkit place, so that every window and view builds them the same way and later changes happen once.

Today UpdateWindowController calls fillWindow, which lives next to centreOnScreen and bringToFront in the KeptWindow helpers. That function builds a QVBoxLayout on the window, sets the margins, adds the content and returns the layout, which is why this controller can chain setSizeConstraint(QLayout::SetFixedSize) onto the result. The window-placement helpers are the wrong home for a layout builder. Other small recipes, such as the bold heading in PasswordPrompt, ScriptSheet and ServerCard and the scroll setup in ShotsPage and UpdatePromptView, are copied by hand. I'm collecting them into a ui/kit/Parts.h namespace and removing fillWindow from KeptWindow, along with its QVBoxLayout forward declaration and include.

Parts::fill has to keep the same contract: margin 0 by default, an explicit margin of 12 still works for settings, and it returns the layout so this chained size constraint still applies. Because fillWindow is removed, every caller has to switch to the new header, including login, onboarding, feedback, panel and settings. A test should check that the update window still ends up with a fixed-size layout holding the prompt view with zero margins.